The shared database helpers are only half inside the `common` namespace. `common::execute`, `common::readEach` and `common::insertRows` are qualified. The result type `DbResult`, the connection accessor `gobjConnection()`, `LeadingNumber` and constants such as `kMasterDataDeleted` are still reached by bare names at global scope. This makes it unclear where each helper lives. It also leaves those names open to clashes with anything else global.

Everything shared should be reached through `common::`. That includes the roster save, the allotment writer, the class writer and the SQL tests. Behaviour must stay exactly as it is.

Right now `saveWithin` and `SavePromotionRoster` mix two styles. They call `common::readEach`, `common::insertRows`, `common::execute` and `common::inWriteTransaction`. Yet they hand those calls a bare `gobjConnection()` and build bare `DbResult::ok()` and `DbResult::failure(...)` values. The roster code only knows these names because they sit at global scope. Once they live only in `common`, every unqualified use stops compiling. So every file that names them needs the prefix: this one, the allotment writer, `ClassWriter`, and the SQL tests.

I could keep the bare names alive with a using-declaration or a global alias. That would defeat the purpose, though, since the point is that nothing shared is reachable from the global namespace. A file-local `using namespace common` would also hide where each name comes from. Qualifying each use is longer but explicit, and it matches how the file already calls `common::execute`.

There are a few places where the types must still agree, and I need to check them. The `writeOver` lambda returns `common::DbResult::ok()` in its empty-students branch and `common::execute(...)` otherwise. Its deduced return type only works if both are the same `common::DbResult`. The same holds for the lambda passed to `inWriteTransaction`, which returns either the failure for a refused save or `save.result`. The duplicate-key path has to keep resetting `save.result` to an ok result before reporting `RosterRefusal::PlacedMeanwhile`. It should keep choosing `placing.value(0)` as the student to report. The longer names push some calls past the line limit, such as the `insertRows` call and a few declarations elsewhere. The formatter will rewrap those without any change in meaning.

Nothing here changes behaviour, so a successful build is most of the proof. The existing SQL tests should still pass once they are qualified in the same way. These cover one-row writes reporting a vanished row with the master-data-deleted message, duplicate keys told apart from broken links, and reads cut short being reported. A roster save that hits a duplicate placement should still come back as the placed-meanwhile refusal. It should also roll back through the write transaction as before.